The setup check is slow on folders with many tables and indexes. For every table it looks for leftover "_temp" table files, and each look costs a listing of the folder, even when nothing could have left them behind. For every index it also opens the index's table again, though the table's other indexes have just shown it opens. The check should find exactly the same problems as now: leftover temp files, tables that cannot be opened, and indexes that are unreadable, built from another key or out of step with their table. It should just do less repeated work.

Today CHK_DBF_STRUCT starts by testing for kTempDbf and kTempDbt and erasing whichever exists, and it does this for every table in the loop. Those files are only ever made when a table is created through "_temp" or changed by upgradeTable. So they can linger only from an earlier run, or from a creation or change in this run that failed. I'll keep one flag in Setup saying that temp files may be lying about. SETUP_PROCESS sets it, because an earlier run may have left them. createTable and upgradeTable set it before they start work. CHK_DBF_STRUCT does the exists-and-erase only while the flag is set, then clears it. A successful create or change therefore costs one extra look on the next table, which is cheap and keeps the rule simple. I set the flag before the work rather than only on failure, so that an early return cannot skip it.

indexNeedsRebuild opens the table as "_check" for each index. If that fails it marks the table unusable and reports it. Otherwise it calls setIndex, checks orderCount and compares indexKey(1) with the wanted key, closes the area, and only then calls indexSound. A table with five indexes is opened five times. The key and readability checks also repeat work, because indexSound checks the index against its table. I believe that check already fails on a file it cannot read, on a different key and on a mismatch, but I need to confirm this in indexSound before dropping the separate checks. If I'm right, the function only needs to open the table once a pass to prove it opens. Then it returns the negation of indexSound. A set of table numbers, cleared in SETUP_PROCESS, remembers which tables have opened.

A table that fails to open never goes into that set, so each of its indexes tries again and fails the same way. unusable_ is set again, which does no harm. The duplicate report is probably absorbed by reported_, but I should check that report dedupes on the file name. The matching header gains the set and the flag. The index check's work split between its two threads is also being reordered so that both take index files first and table chunks after, so the two threads finish together.

Tests should pin these cases. A "_temp" file from an earlier run is removed on the first table check. After a failed create or change, leftovers are removed on the next check. Without any create or change, no further lookups happen. An index with an unreadable file or built from another key is still marked for rebuild. An unopenable table is still reported and marked unusable. A table with several indexes is opened only once in the index pass.